When the line chart calibration is switched on but its table fails to load at start-up, the cause is only written to a debug log. The application has no way to show the user why. The cause can be a missing file or the workbook reader refusing the file. The reason should be kept after each Init so it can be reported, for example by the device layer.

Today, ZirLineChartCalibration::Init returns m_loaded early when calibration is switched off. It fails when the table is already loaded or when the path does not exist. It also fails when m_workbook->load() returns false. In that last case the reader's errorString() goes only to qCDebug, and the missing-file case gives no reason at all. The caller sees a bare false. I plan to keep an m_error member. It is cleared at the start of every Init that gets past the switched-off check. I don't clear it in the switched-off branch, because that branch returns before reaching the clear, so it probably keeps whatever an earlier Init left. That case needs a look against the promise that the error is empty when calibration is off.

The failing branch covers two cases, so only the missing-file case should get a message, in the form "<path>: no such file". A second Init after a successful load should not be reported as a missing file. The reader's failure copies its own errorString() and still logs it. A successful load leaves the error empty. I expose this through errorString() and lineCalibrationError() on the device side. Tests should check the missing-path message, check that the reader's reason passes through for a corrupt file, and check that the error is empty after a good load.